The write-protected profile test in StoreUnderX triggers a compiler warning about an ambiguous else where ownership of the test paths is changed when running as root. Builds that treat warnings as errors can fail on it. The test should compile cleanly and behave exactly as before.

Right now the test loops over the home directory, its runtime folder, the profile folder and the file. Inside that loop it has an unbraced `if (root)` that guards an `ASSERT_EQ` on `::chown`. gtest's assertion macros expand to their own if/else construct, so an unbraced `if` around one of them produces a dangling-else. Compilers flag this with a suggestion to add explicit braces, and with warnings-as-errors that stops the build. The logic itself is correct: only root can chown, and the owner is `kNobody` or 0 depending on `dropRoot`.

I could just brace the inner `if`. But `root` does not change inside the loop, so it reads better to test it once outside and put the braced loop inside it. The behaviour stays the same. Non-root runs do no chown. Root runs chown all four paths and abort on the first failure. Nothing else in the test needs to change. Other unbraced ifs around gtest assertions elsewhere in the file probably deserve a look too.